Rule files given to the monitor-rules and pagecache-rules commands are only checked for well-formed XML. A misspelt element or attribute, such as nmae instead of name or ruleProprties instead of ruleProperties, or a bad match_type value like "exakt", goes through without a word, and the user learns of it only when the server behaves oddly. Each such mistake should be reported with its file, line and column, and it should stop the file unless the user passes --lenient. Rules should also be readable from standard input with "-", and messages should call that input <stdin>.

Today readRules takes a plain path. For page-cache files it runs its own pass with QXmlStreamReader, through the helper xmlError, and returns a line number and message. After that it hands the path to TNVWebApiClient::readPageCacheRules. For monitor files it relies on YDMonitorRuleXmlContentHandler, whose error string has no line or column. Neither path looks at whether the element and attribute names are the ones the library knows, and the library quietly accepts unknown ones. A typo is therefore sent as a property of that name, or dropped, and nobody is told.

I am moving the checking into a separate unit, rulecheck, with checkMonitorRules and checkPageCacheRules. Each returns a RuleCheck holding warnings, errors and an xmlError that already carries the file name and position. This replaces the local xmlError helper rather than growing it, because a check that knows the schema has to read the whole document anyway and can report XML faults from the same pass. A small helper, addFindings, copies the warnings into RuleFile::warnings. It sends the errors to RuleFile::problems, or to warnings when lenient is set, so the same problems can block the file or be passed over. XML errors are never softened. For page-cache files a non-empty xmlError ends the read early, as the old code did. For monitor files the handler still parses, and if it fails I prefer the check's positioned message when the check saw the fault too. Otherwise I fall back to the handler's errorString, so a failure only the library sees is not lost.

Reading from standard input needs a path, because the library reads rules from a path. RuleSource::open copies stdin once into a QTemporaryFile, and path() returns that file's name, while name() returns "<stdin>" for messages. Every message has to use name(), including "cannot read …" and the failed lambda, or the temporary name would appear in output. The temporary file must live as long as the RuleSource, so the caller owns it, and readRules now takes a RuleSource instead of a QString. The check reads the QFile before the handler does, so the check probably has to rewind the file to the start before returning. Otherwise the handler would parse from the end.

The commands file has to change with this. ruleArguments opens the source, prints the warnings, and passes lenient only for kinds other than Json, since JSON rules are not checked. A new fileFailure prints each problem on a line of its own, then reports a count of the problems, mentioning --lenient, when there is no read error. render still shows the rules it read even when the file is refused.

The tests should pin the exact messages with line and column. For a page-cache file with a misspelt attribute, a bad match_type and a misspelt child element, the three problems should give exit 2 and the count line, and with --lenient the same three lines should appear as warnings with exit 0. An unknown monitor property should be a warning in either mode. A broken XML file should still stop even with --lenient.